The connection class exposes its raw engine-dialect entry points (fetch, executeNative, executePrepared and the related calls) as public, although they are meant only for the layer's own query and editable-row code. Any caller can bypass the layer's statement building and checks. These calls should be reachable only by the layer's internal query class. The test hook that injects failures must stay public.

Right now the class's public section includes a comment saying the native-statement methods are "for the layer's own classes". Those methods run statements that are already in the engine's dialect and throw DbError with the engine's text. They sit next to the public statement-hook seam, and the private section only starts after that hook. So the restriction lives in a comment and nothing enforces it. I want the compiler to enforce it. I move StatementHook and setStatementHook up so they stay public, since tests must call them by name. Then I begin the private section before the native methods and grant `friend class Query`. I rewrite the comment to say the methods serve Query, the layer's editable rows.

Befriending only Query is narrower than a base class or a separate internal interface, and it needs no other file to change its includes. I still need to check every other caller of fetch, executeNative and executePrepared across the module. Any caller outside Query will stop compiling and has to go through Query instead. A test should confirm that the hook still fires and can fail a statement issued through Query. A test that calls the native methods directly would no longer compile.